When the randomized scenarios pick a MIDI-connected instrument that uses protocol 0 and announces a packet size above 1024, they switch off fill-packet support. That hides a real case. The virtual instrument should handle fill packets that open a block at the size the updater actually sends over MIDI, so this combination gets tested.

Right now Choose clears DEVICE_FLAG_FILL from vi.deviceFlags when three things hold: protocolCode is 0, the device type is DEVICE_MIDI, and packetSize is over 1024. It does this because protocol 0 never tells the instrument the capped size. The virtual instrument only learns that size from a block's first data packet, so if a fill packet comes first it would write at the announced size. Avoiding the case in scenario generation covers up a gap in the instrument model instead of fixing it.

I would rather give the instrument a linkPacketLimit setting, which is the largest packet the updater sends over that link. In the scenario I set it to 1024 for every MIDI device and drop the fill-flag workaround. Setting it for all MIDI cases does no harm, because HandleSetMode only lowers the block's packetSize when it is above the limit. The standin config needs the same 1024 value.

A test should run protocol 0 with an announced packetSize of 2048 and a limit of 1024, send a fill packet first, and check that exactly 1024 bytes are written at block offset 5 × 1024. It should then reset the config so later checks are unaffected.